The axle-load chart on the loads page can only draw the five coefficients for the one convoy position that was entered. Users now need to search for the most unfavourable transverse position of the convoy. Once that search has run, the chart should show the envelope (maximum and minimum across the deck) of the chosen coefficient. It should also show how the coefficient at the examined fibre varies with the position e, mark the worst position, and draw the deck sketch with the loads set at that worst position. Without this the search result cannot be seen or checked.

Today drawAxleChart does three things. It takes the vertical range from the coefficient curves selected in `shown` and from zero. It draws those curves against chart.y. Then it draws the deck section with the loads of chart.layout. AxleChart is gaining the results of the search: an envelope flag, the coefficient it concerns (envelopeCoef), the envelope abscissae with their max and min, the examined fibre, the influence line against e, the index of the worst position and the layout at that position. The chart has to use all of these when envelope is set. It must behave exactly as before when the flag is off.

The range is the first thing to fix. If the envelope and influence values are left out, they will be clipped off the plot, because the envelope max can easily exceed the single-position curve. I'll pull the finite-value min/max loop into a small lambda, widen, and apply it to each shown curve. When envelope is set I'll also apply it to envelopeMax, envelopeMin and influence. The check that sets hi = lo + 1 when the range is under 1e-12 and the round-graduation code stay as they are.

For drawing, the envelope max and min go in the same colour as their coefficient (kCurveColors[envelopeCoef]), dashed and 1 px wide. That way they read as the bounds of that curve and not as extra coefficients. The influence line is a different kind of thing: it is plotted against e, not against y, on the same horizontal axis. So it gets a new neutral colour, kInfluence, dotted and 2 px wide, plus a thin dotted vertical line at examinedY to show which fibre it belongs to. The worst point is marked with a small filled disc. After the disc I reset the brush to None so that later shapes in the sketch are not filled. The x and value vectors may differ in length, so the curve helper walks min(x.size(), v.size()) points. The worst index is bounds-checked against influence.size() before it is used. When the search produced no influence line (empty), I skip the fibre marker, the line and its legend entry.

The legend gets two extra entries after the coefficient names: "enveloppe max / min", and "influence de e, fibre …" with the examined fibre formatted to three decimals by ui::fixedText. They use the same layout rule as the existing entries: 18 px stroke, 4 px gap, text, padding, and a stop when the next entry would pass W − pad. I'll keep them in a small array of text pointer and pen, so each pen is defined once. The influence entry is skipped when the influence line is empty.

The deck sketch should explain the worst result. So when envelope is set and worst ≥ 0, the loads drawn come from worstLayout and not from the layout of the entered e. Otherwise chart.layout stays in use. I draw the envelope before the sketch, after the normal curves, so the section still sits on top of its own band as before.

Something else needs checking. The tab that fills AxleChart has to set envelope only after a completed search. It also has to keep worst consistent with influenceE, and its new controls are probably where that happens. A test should check these things. With envelope off, the range and the loads drawn are unchanged. With envelope on, the range includes the envelope extremes. An empty influence line draws neither the fibre line nor its legend. A worst index out of bounds draws no marker. The sketch uses worstLayout when worst is valid.